When writing a file-type association fails, the program says nothing. This can happen on first start, when unregistering from the command line, or when ticking or unticking a type in the options. The user believes .sqs or .txt now opens with the editor, or has been given back, when nothing changed. Worse, on a freedesktop system a half-done write can lose the user's previous default handler. Each failed routine should show a single file error box that names the affected extensions. A failed write should leave the existing associations and the user's mimeapps.list as they were. A failed first start should not be retried at every start.

Today `RegisterOnFirstRun(store, settings)` and `UnregisterFileTypes(store, settings)` are called for their side effects alone, and the tests never look at whether anything worked. `UpdateFileType` is called from the options the same way. When a store write fails, each routine carries on, updates the flags in the settings as if it had succeeded, and the user never learns about it. The freedesktop store adds its own ways to fail. It keeps the previous handler in the program's own settings store, and writes into `~/.config/mimeapps.list`. Either step can break: the own settings may not flush, `.config` may be a plain file, or `mimeapps.list` may be something that cannot be read, such as a directory.

The routines need to report failure, and the report has to reach the user without the core code knowing about widgets. I will give each routine a prompter argument and have it return bool. The GUI passes its real prompter, and a test passes one that only records the text, caption and icon. That keeps these tests headless. I prefer that to a direct message box call or to returning a list of failed extensions for every caller to format, because three call sites would then repeat the wording.

The routines should show one box per routine, not one per failed type. If the store is read-only, first start would otherwise pop up twice, once for .sqs and once for .ext, and unregistering would do the same. So the routine gathers the failed extensions and shows a single Error-icon box, captioned "FILE ERROR", that lists them comma-separated, for example ".sqs, .ext". A failed first start still clears `m_bFirstRun`. Otherwise the box comes back at every start on a machine where registration can never succeed, and the user can still register from the options.

A failure must also leave the store as it found it. In the memory store that means turning it read-only, running the routine, and comparing a dump of every key, default, value and ShellNew flag against the dump taken before. The dump must include an unrelated `.txt` default such as `org.example.Notes`, so that restoring a previous default cannot quietly overwrite it. The .sqs case matters because registering it also adds the New entry, which is a second write that can fail.

On the freedesktop side the order matters. The previous handler has to be saved and flushed into the own settings before `mimeapps.list` is touched. If the flush fails, the user's list must stay byte-for-byte as it was, because a default we cannot restore later should not be replaced. When `.config` is a file, or the list path is a folder, nothing may be created at `mimeapps.list`. The message should point at the cause, naming the settings file, `.config`, or saying that mimeapps.list could not be read, so the user can fix it. For the flush case, the test desktop needs its own-store member to be a subclass whose `Flush` can be told to fail.

The settings type is also changing from `CAppSettings` built by `ReadAppSettings` to a `CSettings` filled by `Read(store, QSize())`, so these tests have to follow. The successful paths should assert that the prompter stayed silent. Each failure row should pin the return value, the unchanged store, exactly one message, its caption and icon, and the extensions it names. The freedesktop rows should check the message text and the untouched list. The other call sites, including the main frame and the command-line path, still need a look to pass a prompter and to react to the result.